"Fit window to film" doesn't fit properly. When scroll bars are showing, the window comes out too small. With several film windows open, it resizes the wrong window, for example the whole frame instead of the film window. The command should leave exactly the film's client size, with no scroll bars, and change only the window that actually holds the film.

Right now fitWindowToFilm measures view->viewport()->size(). That size still subtracts any scroll bars that are visible, so the window grows by the scroll bar width and then the bars stay up. The branch choice is also off. In multi-document mode it resizes the frame whenever the frame is maximised. A maximised film window is sent through the sub-window path even though it fills the frame. I'll expose maximumViewportSize() through a small accessor on the view, which gives the room with no scroll bars. The frame logic will then use one fitting lambda with two passes. It resizes the frame when there is no film window or when the film window is maximised, and otherwise resizes the film window. Before each measurement it activates the window's layout, because sub-window placement is deferred until the next idle.

The view also has to drop its scroll bars once the film fits. syncScrollBars should use the full room when the scaled film fits in it. Scroll bars appearing or disappearing resize the viewport without resizing the widget, so I'll override viewportEvent to resync on Resize. I'll guard it with syncingScroll_ so it can't recurse. The test should cover a maximised film window, where the frame resizes and the film window stays maximised, and a normal film window in a maximised frame, where the frame keeps its size. In both cases the viewport should end up equal to neededClientSize.